Sequence data (the Kalvo sequences) still goes to the database straight through TDataAccess. Users, settings and medicines each already sit behind their own table-family repository. Sequence persistence should get the same treatment, so that TDataAccess only delegates and the database code stays grouped by table family.

Right now TRepositories holds three repositories: TUserRepository, TSettingsRepository and TMedicineRepository. Each one is built from the single TDatabase reference, and TDataAccess forwards its calls through m_repositories. Sequence handling has no member here, so TDataAccess probably still carries that persistence logic itself. I'll add TSequenceRepository as a fourth member and construct it from the same database, following the existing pattern. The constructor's initializer list gets too long for one line, so I'll wrap it.

I'm keeping the header out of TDataAccess.h on purpose. That way the many files that include TDataAccess don't pick up repository declarations. The TDataAccess implementation file now includes TKalvoSequence.h so its forwarding methods can use the full type. While editing that file I'm also removing the redundant `class` elaborated specifiers from parameters such as TCodeTable and TMedicine. The sequence methods in TDataAccess still need to be moved into the repository, and I need to check that their behaviour stays the same. A test should confirm that reads and writes of sequences through TDataAccess give the same results as before.